The driving-licence reader's declaration documents only the return codes 1, 0, -1 and -2. It says nothing about how the side is chosen, which settings file is read, or what happens when paths are too long, no temporary folder can be made, or something fails unexpectedly. Callers such as cardread cannot tell these cases apart. The header should document every outcome, with named codes for the new ones.

Today the header comment for fnDriveCard lists only four outcomes. The new pipeline behind it can also fail in other ways. It returns early when WorkFiles::Draw cannot get a private temporary folder, and when the side settings path built by SideSettingsPath does not pass FitsReaderPath. Lack of memory and similar unexpected failures probably need a catch-all code as well. Bare numbers would force callers to hard-code magic values, so I give -6, -7 and -8 named constants (kDriveCardPathTooLong, kDriveCardNoTempFolder, kDriveCardFailed) next to the declaration. I keep the existing 1, 0, -1 and -2 meanings unchanged so current callers keep working.

The comment also records how the side is decided: the stem's last letter is checked, with "F" meaning front and anything else back. It says how the settings name is formed from the INI name plus the side letter, and that the path limit is the reader's 260-unit buffers. It also states that codes -2 to -8 leave resultPath untouched. That last promise needs a check in the implementation, because the early returns must happen before any copy into resultPath. Tests should cover an overlong INI path giving -6, a front and a back stem picking different settings, and resultPath staying untouched on every failure.